The listbox pane draws its own one-pixel frame inside its client area. Heading, row and column geometry is offset by that pixel, and mouse hit-testing has to skip it. The list should instead carry a normal window border. Its client area then starts at zero, so heading clicks, row picks and drag-scrolling at the bottom line up with what is drawn.

Today the pane reserves a one-pixel inset on every side. rowsTop() is 1 plus the heading height, columnLeft and columnAt start counting at x = 1, and visibleRowCount subtracts 1 from client.bottom. The mouse code follows that inset. mouseDown and mouseMove treat a heading hit as y >= 1. A drag auto-scrolls once y reaches client.bottom - 1, and the row under the pointer is clamped to client.bottom - 2. I am moving the frame to the window itself by creating the child with WS_BORDER. The non-client border then takes that pixel and the client coordinates start at 0. Adjusting every coordinate in one pass is simpler than keeping a hand-drawn frame in step with the layout. It also lets the system paint the border consistently. The paint code probably still draws its own frame and needs a look so it does not double up.

So the heading band now runs from y = 0 to rowsTop(). Auto-scroll fires at y >= client.bottom, which only happens while the mouse is captured and past the edge. The row clamp uses client.bottom - 1, the last client pixel. The test helper rowPoint has to drop its x = 1 start so it matches columnLeft. A test should click the heading at its top pixel, and the first and last visible rows. It should also drag below the list and check that it scrolls by one row. The pointer-move helper may need to be sturdier, because a queued motion message can briefly move the pointer back.